The command-line parser tests are split into two tests that overlap, and each one spells out field checks one assertion at a time. The rejected-argument cases sit in nested vectors of vectors, so they are hard to read and hard to extend. One test only reports `wrong.size()` when a case fails, which does not say which input broke. I want a single, compact test that covers the file, model, port and print-PDF options and the options derived from them. Every rejected command line should be written plainly and named in the failure message.

Right now two tests exercise ParseCommandLine. PrintPdfAndItsChoices parses a print-PDF invocation with a kind and a grouping. It checks error, printPdf and file one by one, then checks tv, radio and grouping from SheetOptionsOf, and then loops over four bad inputs. FileModelAndPort checks file, model and port, checks that an empty argument list gives model -1, and loops over five bad inputs. The failure message differs between the loops. The first streams `wrong.size()`, which is almost useless because several cases share a size. The second streams `wrong[0]`, which cannot tell "--model 3" apart from "--model".

I am merging both into one test, FileModelPortAndPrintPdf. The related field checks collapse into a single EXPECT_EQ of std::tie against std::tuple, so a failure shows the whole group at once. The comparison of the tied std::string members against the string literals in the tuple should go through the element-wise operator==. The grouping enum and the bools compare the same way. The empty-list check for model -1 stays.

For the bad inputs, I could keep nested initializer vectors. Instead I will write each case as one space-separated string and split it with an istringstream and an istream_iterator into the vector ParseCommandLine takes. That makes the nine cases read like real command lines, and I can stream the raw string as the failure message. This approach needs two includes, `<sstream>` and `<iterator>`. The split only works because no test argument contains a space, which holds for every case here. If a future case needs an embedded space, it will have to use the explicit form. The brace-initialised `{iterator, {}}` should pick the vector's range constructor, but that depends on ParseCommandLine's parameter type being a std::vector<std::string>. The old literals suggest it is, though I should confirm.

The cases to keep are all nine from the old tests. From the model and port test they are "--model 3", "--model" and "--port" with no value, "--bogus", and two positional files "a b". From the print-PDF test they are print-PDF without a database, "--kind" without print-PDF, and bad values for "--kind" and "--by". The empty string is a case I want to avoid, since splitting it yields an empty vector, which is valid and not an error. No production code changes. This is purely a test cleanup.

The test should pin down the same facts as before. For a valid run, the error is empty and file, model and port are correct. The print-PDF path fills printPdf and file. "radio" and "favorite" map to tv false, radio true and kPerFavoriteGroup. Each malformed line produces a non-empty error and is labelled with its own text when the check fails.